Secrets that pass through the library as text, such as a password's normalised form or the derived storage secret, sit in ordinary strings today. Buffers those strings drop while growing, and a short value kept inline in the string object, are never wiped. Some manual wipes are also skipped when a step fails and the function returns early. I want every such text secret wiped when it is released, including on growth and inline storage, and wipes that run on every exit path, error returns included.

This header already has `CleansingAllocator` and `SecureBytes`, so secret bytes in a vector get wiped when they are released. Text has nothing like that. `NormalizeString` returns a `std::string`, so the password plugin keeps a `NormalizedPassword` helper that copies into `SecureBytes` and wipes the string by hand. The derived secret is a plain `std::string`. In `ChangeIdentityPassword`, the identity's `WipeMemory` comes after a `VOXIL_TRY` and never runs if that call fails. Calling wipe after each use does not fix this, because early returns go around it.

For text, I will derive a class from `basic_string` that uses `CleansingAllocator<char>`. That wipes every heap block it frees, including the old block when the string grows. The allocator never sees the inline short-string buffer, so the destructor also wipes `data()` up to `capacity()`. Declaring that destructor removes the implicit move operations, so I default copy and move explicitly. Converting from `std::string_view` needs an explicit constructor, and comparing needs `view()` plus `operator==` overloads, because strings with different allocators do not mix. Plain strings that briefly hold a secret, such as request bodies, get `WipeString`. It wipes up to capacity and leaves the string empty, and it still needs a definition in the source file. A small non-copyable `ScopeGuard` runs a callable on every exit, early error returns included.

After this, `NormalizeString`, `Label` and `deriveSecret` return the new type, and their callers need a look. Tests should check that construction, copy and move keep the value, that equality works against both kinds, that `WipeString` leaves the string empty, and that a guard fires on an early return.